Every place that hands a path picked in a Qt dialog to the file layer spells the conversion out as QFile::encodeName(path).toStdString(). The same expression appears in the profile editor, the main window, the printing code, recovery and many tests. I want one shared conversion so all callers turn a QString path into a file-layer path the same way.

Right now HandoffProfileEditor::save passes QFile::encodeName(path).toStdString() to WriteHandoffProfile. frmMain's CSV and name-book code, takeBook's FolderWritable check, the PDF print path, RecoveryKeeper and a good number of tests each carry their own copy of that expression. RecoveryKeeper also uses QFile::decodeName on book.CurrentFilePath to go the other direction. Copies like these drift apart. If the file layer's encoding rule ever changes, for example on Windows, each copy has to be found and edited by hand.

I'll add a platform/FileLayerPath.h header with FileLayerPath(QString) that returns std::string. I'll also pair it with QtPath for the reverse conversion, so RecoveryKeeper can round-trip a path. Every caller includes that header, and files that no longer need QFile drop the include. This stays a shared helper, not a change to the file-layer signatures, so the std::string core stays free of Qt. The existing save and read-back tests, such as the HandoffEditor round trip and the WriteGradeBook/ReadGradeBook tests, should go through the helper too. That way they cover non-ASCII Japanese filenames with the same conversion the product code uses.